Loading a second circuit keeps the instruments of the first whenever the new deck has none stored, so they leak into it and are later saved beside it. Each circuit should have only its own instruments. Files should not be rewritten when nothing changed, and a damaged file should stay as it is.

Today DeckLoaded returns early unless the new deck's instrument file exists, so doc_ keeps the old deck's instruments. The next Store then writes them beside the wrong circuit. Store also rewrites the file whenever one exists. After a failed restore, that overwrites the damaged file with whatever was read. Reloading compares paths with plain ==, so two spellings of the same deck count as different decks.

I'll clear doc_ on every switch, except on the first deck, which adopts instruments made before any deck was loaded. I'll keep a kept_ snapshot of InstrumentBytes from the last read or write. Store then skips when nothing changed, and a damaged file stays untouched until the user edits something. I prefer this to a dirty flag because no command path needs hooking. The same-deck check will use SamePath. A test should cycle rc, ac and a bare deck and check each listing. It should confirm the bare deck gets no file and that a damaged file survives a load and a switch away.